The payday form only pays by paper check: every employee gets a check, even one who has given a bank account for direct deposit. We want the payday run to be able to write a deposit file for the bank. Employees with a deposit account should then be paid into it and get no check, and the operator should be able to go back to checks for everyone. The run's summary should say whether the file was written and, if not, why. This lets the office stop printing checks that could be deposited.

Today the payday form's options row holds only the checkboxes and feeds `optionsChanged()` through the binding. The screen's options carry paste, overwrite and backup. A run writes nothing for the bank; after paying rows it releases the folder's lock. The screen is also gaining a deposit-file box, `lbDepositFile`, plus two click handlers and a `chooseSaveFile` callback. On the form I need a row that displays that path with the "Deposit File..." and "Checks Only" buttons next to it.

The screen shouldn't depend on Qt, so the file choice goes through a plain `std::function` that returns an optional path. The form sets it to a `QFileDialog::getSaveFileName` wrapper filtering for `*.ach`, and an empty result maps to nullopt, so Cancel leaves the current choice as it was. The label binds through `m_binding->caption` like the other captions. Each button calls its screen handler and then `showScreen()`, so the label and options refresh. Since an empty `lbDepositFile` means "everyone gets a check", "Checks Only" just clears it, and no separate flag is needed.

Edge cases: if `chooseSaveFile` is unset, the screen handler returns without doing anything. The proposed name is built from the digits of `txtDate` in the folder, unless a file is already chosen, in which case that file is offered again. A test should pin down a few things. Cancel keeps the previous path. "Checks Only" clears the path and turns off `options().deposits`. After choosing a file the label shows it. I should also check how `toQt`/`toStd` are included in this file, since the lambda uses both.